When a program update is being downloaded and the transfer breaks partway, because of a dropped link, a stall or the user stopping it, the next update run downloads the whole compressed file again from the first byte. On slow or unreliable connections, a large file may never arrive at all. The bytes already received should be kept and continued on the next run. This must happen only when the server still serves exactly the same publication. A file that arrived complete but failed its checks should not be kept. The log should say when a file was resumed.

Right now TFileFetcher::BeginDownload fills in the free-space reserve and a MaxBytes taken from the manifest's CompressedSize, then starts a TDownloadJob. The job truncates the target, and anything cut short is gone. When Complete fails, it only records the failure. When it succeeds, it moves on to setting the file's time. The download layer now offers KeepCutBody, ResumeFrom with ResumeIfRange, a BodyStarts callback, and the Continued and CutBodyKept results. The fetcher needs to use them.

I plan to put this in a small ContinueEarlierDownload helper, called just before the job is made. It builds a record from the URL and the expected compressed size, or -1 when no manifest entry exists, and asks the staging store for ContinuableBytes against the compressed path. That call supplies both the byte count and the If-Range validator. The record must be written when the body actually begins, through BodyStarts with the validator the server gave. Writing it earlier would leave a record whose validator cannot prove the bytes belong to this publication. Keying the record on URL and size means a different publication is not continued. When the server ignores the range or the validator changed, the job starts over on its own, as its tests cover.

In Complete, when the file fails, I remove the partial copy unless CutBodyKept is set. A copy that arrived whole and failed a check would fail it again on the next run. When the file succeeds, ForgetPartialRecord drops the record, and if Continued is set I log how many bytes were resumed, using ResumeFrom. A test should cover four cases. A cut transfer is kept and resumed on the next run. A failed check removes the copy. A changed URL or size starts from zero. The log line appears only when Continued is set.